The sequencers currently step on ordinary window timers, one per sequencer, delivered through the window's message loop. Step timing therefore jitters or stalls whenever the UI thread is busy repainting, dragging or handling dialogs, and notes drift from the tempo. Sequencers should keep steady time independent of the window. Notes should still reach the same output, and the window should still show positions and the stopped look when a run finishes. Play, pause, stop and the keyboard shortcuts must keep working for every sequencer.

Today each sequencer n owns a host timer with id SequencerTimer(n), at kSequencerTimerBase plus n. WindowLogic::TimerFired calls SeqTick for any id in that range, and SeqTimers hands start and stop requests to host_.StartTimer and host_.StopTimer. The tests in this file check playback by asking the fake host about those ids. One example is TimerInterval(SequencerTimer(1)) being 500. Step timing is therefore tied to the window's message loop. I want a separate timing thread that waits on a StepClock supplied by the host, sends notes itself, and then asks the window to redraw through SequencerStepsPlayed. That request is a queued call to ShowSequencerSteps and never a blocking wait.

The obvious alternative is a better timer on the same thread, but that still stalls behind UI work, so I am moving timing off the thread. That brings several concerns. The thread cannot read doc_ directly, so SequencerPlayer holds copies of the steps. SequencerStepsChanged refreshes those copies from RepaintPage, because bulk edits, snapshots and tempo changes all end in a repaint. Output goes through StepPort. When a port is open it uses the port's Transmit and ReportSent path. Otherwise it sends to the output that was set, which is what a test's recorder relies on. WindowDestroyed, and the document replacement path, call ForgetSequencers instead of stopping the timers one by one. Once this works, the SequencerTimer ids and the base constant can be removed.

The tests should stop caring how timing is done and assert through form->SequencerRunning(n). They need to confirm that Play starts sequencer 1, and that after one bar has played it is no longer running and the stopped look has been presented. For the keys, Return starts it, Space pauses and sets paused to 1, Space again resumes, and S stops it and sets playing to 0. The Fire calls probably have to advance the fake StepClock now, not the host timers. That still needs a look in the fixture.